There is no way today to decode a file-held Tarn stream straight into a memory buffer. TarnDecodeFile only writes to an output file, and TarnDecodeMemory wants the whole stream already in memory. A caller who has the compressed data in a file but wants the result in RAM must either load the whole stream first or decode to a temporary file and read it back. We want a call that takes a dictionary-less stream from a file and decodes it into a caller-supplied buffer. It should fail cleanly when the buffer is too small for the header's output size.

TarnDecodeFile reads the header with TarnReadFileHeader and checks that the dictionary argument matches the header's dictionarySize. It then allocates a decoder and a kInputChunk input buffer, points decoder->window.file at the output file, and calls DecodeWith with true as its last argument, so the window probably lives on disk. The decoder already has a ring-based window, window.ring and window.ringSize. That ring is probably what the memory path uses. So the decoding machinery can already emit into memory; the file entry point just never offers it.

Rather than copy the whole header, allocation and cleanup sequence into a second entry point, I am moving the body into a private helper in an anonymous namespace. The helper takes an optional output file plus a bytes/capacity pair. TarnDecodeFile forwards to it with nullptr and 0. The new TarnDecodeFileInto forwards with no dictionary and no output file. When no file is given, I check capacity against header.outputSize before allocating anything and return ERR_BUFFERTOOSMALL if it falls short. Then I make the caller's buffer the ring, so the output itself is the window and nothing extra is held. I pass output != nullptr as DecodeWith's flag. An outputSize of zero would give a zero ring size, so I clamp it to 1. Dictionary streams keep failing with ERR_BADPARAMS, because passing nullptr trips the existing mismatch check.

The header declaration and its comment need adding. Tests should cover several cases: a round trip into an exact-size buffer, a buffer one byte short returning ERR_BUFFERTOOSMALL, and a zero-length stream. A dictionary stream should be rejected. It also needs checking that a ring exactly the size of the output never wraps and overwrites earlier bytes.